Opening a file that is not a usable level destroys the level that is already loaded. A text file renamed to .bsp, an empty or truncated file, or anything else the loader refuses leaves the player with no world at all, and the bodies, scores and spawn-point cycle are lost too. A huge file is read whole before anything checks it, which can run the machine out of memory. A refused file should leave the current level exactly as it was. An oversized file should be turned away before it is read. The messages should name the file and say plainly why it is not a level.

Today LoadLevel starts by calling ClearLevel, which empties the record and also resets the rules. Only then does it call platform::ReadWholeFile and run a LevelReader directly on the live TQuake3BSP. If the read fails it clears the level a second time, so that nothing half-read is left behind, and shows the reader's error. That keeps the physics and drawing from tripping over partial data, but every refusal costs the user the level they had. It also gives no protection against size: the whole file goes into memory first. And the wrong-header message only echoes the tag and version, which tells a user nothing about what a level should look like.

The cause is that reading and replacing happen in one step on the same object. So I am splitting them. ReadLevelFile parses into a fresh TLevelFile, which holds the Record and the StoredTextureNames, and does not touch the live level. InstallLevel runs only after a successful read. It clears the old level, moves the record in, and then does the existing setup in the same order as before: SizeDrawVertices, FitViewToWorld, LoadLevelTextures, SetUpShaders, resetting the water volumes, and SpawnEntities. LoadLevel becomes read, then show the error or install. I could have kept the single function and taken a copy of the old level to restore on failure. But the level owns objects through unique pointers, and copying a whole world to protect against a bad file is wasteful. Parsing into a separate record avoids both problems. The TLevelFile type goes in the header, and I still need to check that platform::FileSize and platform::FileNameOf exist and behave as I expect.

For size, I ask platform::FileSize before reading anything and refuse files over 256 MiB, with a message such as "is 64 GiB, far larger than any Quake 3 level". A small SizeText helper prints whole GiB, MiB or bytes. The comparison is strictly greater-than, so a file of exactly 256 MiB is still read. If the size cannot be read, the user gets the old "Could not find the BSP file!" text. Under the limit, an allocation can still fail. The read and parse are wrapped so that std::bad_alloc becomes a message naming the file and its size, any other std::exception becomes a generic one, and the partly filled TLevelFile is reset either way.

Installing can fail as well: texture loading or spawning bodies could run out of memory. At that point the old level is already gone, so InstallLevel catches the exception, clears the level, and reports the problem. That is the one case where the user is still left with an empty world, but never a half-built one.

The wrong-header message keeps its first line, so existing text matching still works. A second line then names the file and states what a level begins with: IBSP and version 46 or 47, or RBSP and version 1. I need to confirm that fileName_ gives the bare name the test expects, "test.bsp", rather than a full path.

Tests should pin the main promise. A good level is loaded, the spawn cycle is advanced, and an object is added. Then each bad case is loaded: a text file, an empty file, a truncated file, a sparse 64 GiB file, and one byte over the limit. For each, exactly one message must appear and mention the reason, and the face, vertex, entity and spawn-point counts must be unchanged. Existing tests that expected an emptied level after a refusal need updating. For example, the RBSP test should now see its 8 vertices still there.